The signal-forwarding child test, ClientSignalChild.Follow, fails intermittently. A cancel can close the event stream before the signal handler has finished ending the process, and the test treats that as a failure. It should fail only when the handler never ends the process.

Right now the child in ClientSignalChild.Follow prints "ready", drains events->Receive() until it returns false, and then calls FAIL() with "the event stream ended". The test assumes the process is always killed while the stream is still open. But a cancel ends the invocation. That means the server can close the stream while the signal handler is still on its way to terminating the process. In that window the child reaches FAIL() even though the handler works, so the test is flaky.

I plan to keep the loop but not treat the end of the stream as decisive. After the loop, the child sleeps for 20 seconds with std::this_thread::sleep_for and only then fails, with a message saying the handler did not end the process. A working handler kills the child during the sleep, so the parent still sees it end by signal. A handler that never acts still fails, just later. That needs <thread>. I prefer a bounded wait over blocking forever because a broken handler should produce a clear failure, not a hung test. I also add a comment explaining why the stream closing is not itself an error.